The scripted test game server can only push small, hand-written text packets, so a client test cannot feed it a large recorded stream of game output split into bounded packets. It also cannot send a transaction request, so nothing checks how the client answers one. When it runs without a certificate directory it leaves a temporary directory of certificates under /tmp after every run. I want scripts to be able to stream a file's bytes as game text in packets of a chosen maximum size, and to send a transaction and get its outcome and reply as an output event. I also want the temporary certificates cleaned up on exit.

Today the command runner knows send, packet, wait-login, expect, sleep, close and a few others. Each send or packet becomes one packet built from the unescaped script text, so a long stream of game output would have to be hand-escaped into many script lines. Nothing in the runner creates a transaction, and events cover logins, closes, received packets and received lines, but nothing on the transaction side. When no --cert-dir is given, main makes a directory with mkdtemp under /tmp, writes the throwaway certificates there and never removes it.

For streaming I am adding a sendfile command that takes a path and an optional chunk size. It reads the whole file and sends it as consecutive 0x1100 packets through the existing send_packet. The default chunk is 4000 bytes. Any value below 1 or above 65000 falls back to that default, so a bad number cannot produce zero-length slices or oversized packets. read_whole_file already exists further down the file, so I am moving it above the command runner and reusing it instead of writing a second reader. If the file cannot be read, the command emits an "error cannot read" event with the escaped path and the script continues.

For transactions, the simplest route is a small subclass of vorn_socket_packet_transaction. It is built with the type, gets the unescaped body through write, and is handed to player->queue_transaction. Its process_callback turns the status into a word and emits "transaction <type> <outcome> <escaped reply>". I am mapping statuses 0 to 3 as acknowledged, refused, timed out and destroyed, and anything else to "unknown". That ordering is my reading of the transaction class and still needs a check against its header. The reply is drained with get_data only when incoming_packet is set, since a timeout or destruction probably has no reply packet. The type is printed in decimal through std::to_string, so a script that says 0x77 will see 119 in the event.

Both new commands need a live connection. I am adding them to the list that makes the runner return and wait while the player is not connected, the same way send and packet already do. Otherwise a transaction could be queued on a player with no socket. The header comment needs the two commands, the new event line and a note on the temporary certificate directory.

For cleanup I am recording whether the program made the directory itself, so a directory the user passed in is never touched. At the very end, after the "stopped" event and closing the record file, it unlinks the CA, certificate and key files named in the files structure and then calls rmdir. This only works if those three are all the files in the directory, which I believe holds for the throwaway certificate maker but should confirm. Otherwise rmdir quietly fails.

The test should run a script of wait-login, a sendfile with a 1000-byte limit on a multi-line text containing escape bytes and CRLFs, then a transaction of type 0x77. The client side answers received transactions by writing "no thanks" and returning 0. The test waits for the line "transaction 119 refused no thanks". Every packet the client received must be type 4352 with at most 1000 payload bytes, and the payloads joined together must equal the file exactly. Getting the refused event also confirms that the reply data comes back through get_data.